When the database purge runs and the purge of the visited URLs fails, the whole maintenance is reported as failed with error 4646. This happens even though the events, sessions and income journals were already purged. The administrator sees a failure, and the purge does not finish normally. The wanted behaviour is that a URL purge failure is only logged. The URL history stays whole for a later purge, and the rest of the purge finishes and counts as a success.

Today subDBMaintenance purges the journals, including journ_sessions, then calls funDBPurgeURLs(cutOff, false). If that returns false, it raises through sqlite::raise with kOtherEngineErrorBase + 1 and "The visited URLs could not be purged." The existing test expects an AppError with number 4646 and source modFunctionsDB.subDBMaintenanceError. funDBPurgeURLs already logs its own failure as modFunctionsDB.funDBPurgeURLsError, and it keeps the urls table whole because its delete runs in one transaction. So the extra raise adds nothing except turning a partial, recoverable outcome into a failure of the whole purge. The journal deletes stand anyway, per the test's events count of 0. I'll drop the raise and the sqlite_error.h include, call funDBPurgeURLs and ignore its result, and add a comment saying why. I'll also reword the header comment, which currently promises the raise.

The unit test becomes EXPECT_NO_THROW. It still checks that events are gone, urls keeps both rows, rsUrls is still open, and the funDBPurgeURLsError entry is in the log. It also checks that no subDBMaintenanceError entry is logged and that no "regenatation" is logged. In the window, a purge where every URL delete is refused should behave like a success. It should show message 54, close with Accepted, and still schedule the compaction at shutdown (intDBCompact equal to 1). A separate test for that goes next to the existing failing-purge one.